Imported families that have no place in the GEDCOM file are positioned by the caller. With no chart in view, each caller works out its own spot to the right of the existing chart. The import itself should decide where new families go: at the requested top left when nothing is there, otherwise beside the chart. They should also be arranged by generation or around relatives, so the benchmark, the command line and the sample import all place families consistently.

Today, importSetup in this benchmark and command-line helper takes the database only to call placeBesideChart(db). That function queries max(FamRectX) for a point, and importSetup builds an ImportPlacement with that point as an explicit topLeft and a zero grid. The import then hands that point to PositionAddedFamRects. The import is moving to ArrangeFamilies with an ArrangeStyle picked from arrangeByGeneration, and it now chooses on its own between topLeft and "beside the chart". So placeBesideChart is going away, and the callers here no longer need to compute a point. They only pass the estimated chart style and rely on the default topLeft and grid in ImportPlacement.

That leaves importSetup needing just the path and folder. I drop the Database parameter and update both call sites: the benchmark loop in importFile and importGedcomInto. Because arrangeByGeneration defaults to true, the benchmark now measures arranging by generation, and its timings include the new blob-link and arrange step. A test should check two things. Importing into an empty database puts families at the default top left. A second import into the same folder lands beside the existing families and does not overlap them.